File-error results in the logger tools and the recorder use a status type of their own that exposes raw fields. Other parts of the code report failure in a different way. Callers should get one status type everywhere, read its message and system error through accessors, and keep exactly the same error text and exit codes.

Right now the recover command's List and Save print `scan.status.message`, `read.message` and `saved.message` when a scan, read or save fails, and then return 1. ReadLoggerFile, SaveLoggerFile, LoggerFileReader::Open and ReadAll all return IoStatus. The import, export and recorder paths reach into the same public fields. Tests compare `.error` against errno values such as EACCES, EISDIR, ECANCELED, ENOENT and EINVAL. I am moving these functions to the shared Status type. Callers then read `reason()` and `systemError()` rather than the fields. The recorder's early EBUSY return goes through FileFailure instead of IoStatus::Fail.

The easy option would be a thin alias from IoStatus to Status. That would leave two vocabularies in the code, so I am changing every caller instead. The "dmmlog recover: %s" output format stays as it is, and so do the return codes. Probably LeftOverScan's status member needs the same type change, and that needs a look. The tests should check two things: that `reason()` still contains `strerror(systemError())` for each failing save step, and that each errno value comes through unchanged.